The iLBC enhancer does its smoothing and pitch refinement in wide arithmetic: 64-bit sums, a 128-bit integer square root, and 64-bit correlations. The rest of the codec works in 16/32-bit fixed point, so the enhancer's output can drift from the fixed-point behaviour expected of the codec. Those steps should follow the codec's fixed-point rules instead. That covers how faint surrounds, tiny blocks and near-identical surrounds are handled, and how the surround gain is scaled. A full-scale periodic signal must still come through the enhancer intact, without any correlation overflowing.

Today the smoothing step builds the surround in 32 bits but accumulates w00, w11 and w10 as int64. It applies a power constraint with constants in Q28 and Q14 and takes a square root through a binary-search isqrt over unsigned __int128. The refiner's correlations are also int64 sums over the 80-sample block, and they are upsampled with 64-bit products against kIlbcPolyphase. None of this matches the 16/32-bit fixed point the codec otherwise uses, so rounding and thresholds differ from the codec's rules.

I plan to rewrite both steps in the codec's fixed point, using the shared routines from the spl header. The refiner first finds the peak magnitude over the block and the searched region. From that it picks a shift so that the 80 products of Spl_DotProductShift stay inside 31 bits. It then scales the correlations down to 16 bits so the polyphase upsampling can use Spl_MulW16 in 32 bits. Smoothing works on normalised energies. The gain C comes out of Spl_SqrtW32 in Q11, and the constraint constants move to Q34 and Q30. A small denominator floor handles a surround that is nearly equal to the block. I considered keeping int64 accumulators and only narrowing the final values, but then the thresholds and rounding would still not follow fixed-point steps, so I am rewriting the steps themselves.

The edge cases are where the fixed-point version behaves visibly differently, and the tests should pin them. With a surround whose normalised energy falls below 65, C is 1 and the first try is silence. That try is far from a loud block, but the two are too alike for the constraint, so the block must stay. A block of values below 8 next to a silent surround has no error in steps of 8, so the silent surround is taken. A surround orthogonal to the block has no cross energy and leaves the block unchanged.

To test the smoothing step on its own, I expose it as Ilbc_Smooth, taking an output, the current block and an already formed surround. Its tests use alternating even/odd patterns over 80 samples. For the normal path I use a block at ±10000 and a surround at ±3333, so the gain is about 3. The test asserts that Spl_SqrtW32(576 << 16) is within 2 of 6144, and that each output equals (C × surround + 1024) >> 11 exactly. That ties the test to the Q11 gain and its rounding rather than to a loose tolerance.

The refiner's risk is overflow, so I want a full-scale case. The buffer is a ±32000 square wave with period 40, and the period history says 160 in Q2. Ilbc_EnhanceBlock runs at position 440, and the output should stay within 800 of the input on every sample. If the shift were chosen wrongly, the correlations would wrap and the chosen lag would jump, which would break the block's shape. The smoothing code's callers also need to form the surround themselves now, and that still needs a look.